Reading a tools file with hundreds of thousands of labels uses far too much memory. Every tool holds a full copy of its style values (pen and fill colours, arrows, rotation, picture file and path names, text colour and outline, and so on), even when the tools of one kind read from the same file hold identical values. Tools alike from one file should share a single set of style values until one of them is changed. A changed tool then gets values of its own, and the others keep theirs. Reading, drawing and writing must behave exactly as they do now.

Today CMeasure keeps a plain CMeasureStyle member, m_style. Every getter reads it directly, every setter writes it directly, and GetStyle hands out const and non-const references to it. The label style already avoids this cost. CToolsFile::read keeps the last tool of each kind and calls ShareLabelStyleOf so that a shared_ptr<CLabelBox> is reused. The per-tool CMeasureStyle gets no such treatment, so a file of many similar labels carries one full copy per tool. That struct holds QStrings for the picture names among other fields, so the copies add up.

I will wrap the values in a small copy-on-write holder, CToolStyleValues, built on shared_ptr<CMeasureStyle>. Reads go through operator* and operator->. Any write goes through Edit(), which clones the values when use_count is above one. A Share(other) method adopts the other tool's pointer when the values compare equal. CMeasureStyle already has a defaulted operator== (the defaulted equality just before it in the file is on CMeasureCapabilities, so CMeasureStyle's should be confirmed), which makes the comparison cheap to write. Share returns whether the two tools now hold the same object. I prefer this to interning styles in a global table: sharing with the previous tool of the same kind fits how the label style is already shared in the reader, and it needs no lifetime bookkeeping. CMeasure gets ShareStyleOf(other), and the reader calls it next to ShareLabelStyleOf.

The risky part is the non-const GetStyle. It must now return m_style.Edit(), so any call through a non-const tool detaches that tool, even if the caller only reads. That is correct but wastes the sharing. Callers that only read should go through a const path. CMeasure_TextBox::Draw reads textOutline and textColor, and CCoveredLabels reads textOutline. Both should use std::as_const(*this).GetStyle() or the equivalent, or else drawing every label would quietly unshare them all. Other callers of the non-const GetStyle still need a look for the same problem.

WriteToToolsFile currently binds a mutable reference to m_style. For version 3 and later it fills in empty fileName and pathName with "NO_FILE_LOADED" and "NO_PATH_LOADED" in the middle of writing. That mutation has to be done deliberately through Edit(). I will do it before taking a const reference for the rest of the write, and only when one of the names is actually empty, so writing a file does not detach every tool. The tool still keeps the words written for the names, as it does now.

For the edge cases: a tool that is unshared, whose use_count is one, edits in place without copying. Share does nothing when the values differ, so tools with distinct values stay distinct. Setters that validate their input, such as SetDimTextFlag and SetImageScaleStyle, live out of line and must also write through Edit(). I need to check that each of them does.

The test should read a file of, say, 200 identical labels and check through const access that all of them return the same GetStyle address and the same label style address. It should then change one label's fill colour and another label's font. It should check that each change took effect and that no other label saw either change.